The inbox overlay lets go of local changes too early. When I tick a task, edit its text, add a task or reorder my list, a feed that was fetched before the relay got my message can already look like my change: the task happens to have the same done state or text, or another task already has the added text. The overlay then drops my change, and the next feed shows the old state, so the list flickers or reverts. A local change should stay until a feed that was fetched after the relay answered my post confirms it.

Right now `handleReply` passes the decoded payload to `state.applyFeed` and nothing else. The reconcile steps drop an overlay entry as soon as the feed agrees with it. `localDone` goes when the row's done flag matches, `localText` when the text matches, and a pending add when any item in that list has the same text. `postJSON` sends the message and deletes the reply when it finishes, and it tracks nothing. So the overlay cannot tell a feed that reflects my post from a stale one that only matches by chance. This happens with done, undone, done again all within one fetch cycle, or with adding a task whose text already exists.

The reconciler needs to know where each fetch stands relative to each post. I'll keep a small record of floors in the list state. When a post carrying an overlay entry goes out, it is marked sent. When its reply finishes, it is marked answered at `nextSequence`, the sequence the next fetch will get. `applyFeed` takes the fetch's sequence, and an entry ends only if the feed matches and `floors.settles` agrees for that fetch. When it ends, the floor is forgotten. I could instead clear the overlay on the POST reply. But the reply says nothing about what a feed will show, and the feed fetch is a separate request that may have started earlier. Ordering by fetch sequence answers the actual question. A failed post also counts as answered, because the message may have reached the relay anyway. Otherwise a failed post would pin the overlay forever.

Pending adds need more care. The add post usually goes out before the feed carries the new task's id, and another task with the same text may already exist. When a row is added, `addPending` records the keys of tasks that already have that text. A pending add then ends if its floor settles, or if a task with that text exists that was not in that earlier set (`isNewBeside`). Entries are keyed by kind and id. Done and Text use the task id, Add uses the pending id, and Order uses `state.choice`, since the reorder override belongs to the chosen list. `postInboxAdd` gets an optional `pendingId`, and an empty one means no floor. Pending ids are still never posted for toggle or edit. A reorder that names no items is still not posted.

Other work follows from this. The header gains the default arguments. `ListState::applyFeed` and the reconcile helpers take the fetch sequence. Callers that add a pending row should go through `addPending` and pass its id to `postInboxAdd`. The order reconciliation probably needs the same floor check. I'll also look at which order cases should end: an override followed by tasks it does not name shows the same either way, so it can end.

Tests should cover settling. A matching feed from a fetch issued before the answer must keep the entry. The same feed from a later fetch must drop it. A failed post must still settle. An add whose text matched an existing task must stay until a new task with that text appears. For readability, the helpers should render the remaining overlay as sorted strings and build feed rows from a compact shorthand.